Two separate helpers turn a number into its shortest decimal text for the forms: one for the district multiplier and one for standard figures such as vehicle ownership. They differ: only the multiplier one prints negative zero as "0". I want one shared formatter so every form field shows numbers the same way.

Right now `DistrictMultiplierText` and `FigureText` both call `std::to_chars` into a 64-byte buffer and fall back to "0" on error. Only `DistrictMultiplierText` checks for zero first, so it prints "0" for both 0 and -0. `FigureText` would print "-0" for a negative zero. Keeping both invites more drift. I'll move the zero-aware version into the conversions module, next to `CleanNumber` and `Amount2Str`, since it is general number formatting and not about districts or figures. Then I'll delete both old helpers, their header declaration and their `<charconv>` includes. The conversions source probably already includes `<charconv>`, but that still needs a look.

The call sites are `VehicleOwnershipText`, `Calc77` field 7 and `Calc87` field 25. They need to include `calc/conversions.h`, and the declaration has to go in that header. The existing table test (10, 5.5, 0, 7.96 and 10.25 mapping to their shortest text) should call the shared function. A -0 case would pin down the sign handling.